Translating a provider reply into the neutral gateway model always keeps a full wire snapshot of it. A caller that only renders the reply never reads that snapshot, yet for hostile replies of many small elements it is the largest allocation. Callers that only render should be able to skip it and still get identical content.

Today the translators always build a WireSnapshot. The OpenAI chunk translation, gateway_chunk_from_openai, converts the whole chunk to a JSON value first and then reads members back from that written object as it builds each choice. The Anthropic message path in message_to_response probably works the same way, since the test expects a snapshot by default. The peak-heap bench measures one hostile reply of millions of Anthropic text blocks or of log-probability tokens. I want a two-valued choice that defaults to keeping the snapshot, so existing callers don't change. When the caller declines it, the written object is null and the members are written from the typed record instead. In the chunk path I also reset each StreamChoice once it is translated, so the source record shrinks while the neutral chunk grows.

The risk is that the record-written path and the snapshot-read path drift apart. The test runs message_to_response both ways on the server-tools and thinking fixtures. It asserts that the lean reply has no snapshot and the kept one does. After dropping the snapshot from the kept reply, the two must compare equal.